When removing entries from a JSON config that contains only whitespace, the result is always "{}\n". A file that uses CRLF line endings therefore gets a mixed or wrong ending. The blank document should become an empty object whose line ending matches the file's own blank lines.

Today check_remove in this test helper asserts that a text whose content is blank after skipping a UTF-8 BOM, checked with runtime::trim_white_space, comes out of removal as exactly "{}\n". That hard-codes LF. A blank file written with CRLF, or with no newline at all, should keep its own convention. The removal code needs to produce "{}" followed by whatever ending the text's first line uses, so this property check has to expect the same. I'm leaning on the existing first_line_end helper, which probably lives in mcp_install/config_text.hpp. Reusing the same definition of "line ending" keeps the test and the implementation in agreement, and avoids writing a second detector here.

Edge cases: a text of only spaces with no newline probably gives an empty ending, so plain "{}". A BOM-prefixed blank text passes the full text to first_line_end; I need to confirm that this still finds the newline correctly. The removal implementation has to change to match. Concatenating onto std::string means the <string> include is needed. The fuzzed inputs should cover CRLF, LF and newline-free blank texts.